Indexing into the token table's fixed array uses a signed `int` subscript (`k - 1`), which makes it one of several places where the build reports implicit sign conversions. That keeps us from building with that warning on and treated as an error. The table's accessors should index without any implicit int-to-size conversion, and bounds behaviour and results should stay exactly as they are now.

TokenTable stores its slots in a std::array and takes 1-based `int` keys. Every accessor (operator[], Store, Put, Shift) first checks Holds(k), which means 1 through kSlots, and only then subscripts `slots_[k - 1]`. The guards are correct. The trouble is only the type: `k - 1` is a signed int handed to an operator[] that takes size_t, so a sign-conversion warning fires at each place. The same cleanup is going on in other files, with explicit casts on vector sizes, string lengths and loop counters changed to std::size_t.

I'll put the offset and the cast in one small private static helper, Index(k), which returns static_cast<std::size_t>(k - 1). Otherwise I'd repeat the cast six times. The helper needs a comment saying it is only valid for a k that Holds, because a non-positive k would wrap to a huge value. Every call site already sits behind a Holds check. For Shift, that covers both `to` and `from`. I also need <cstddef> for std::size_t. Behaviour does not change. Out-of-range reads still return kOutside, Require still throws SubscriptOutOfRange, and Put still ignores bad keys. Tests should check boundary keys 0, 1, kSlots and kSlots+1 for each accessor, plus Shift from an out-of-range source clearing the target.